The head-picture crop chooser's test checks only that the preview fills its fixed 468 x 291 area. It does not check that the loaded picture is kept unchanged, or how the preview is scaled from it. If either changes quietly, the crop could be taken from an altered image. The test should pin both down.

The test for GetHeadPicture today only compares the preview's size with QSize(468, 291), stretched whatever the picture's proportions. Any of these would still pass: a picture that was resized on load, a preview scaled with smoothing, or a preview built from something other than the loaded picture. The crop is probably taken from the picture, so its size has to match the file. The preview should show exactly what a plain, unsmoothed stretch of that picture gives.

I will add two checks. First, chooser.picture() keeps the size of the source picture. Second, the preview converted to an image equals the source scaled to 468 x 291 with Qt::IgnoreAspectRatio and Qt::FastTransformation. I compare whole images rather than sampling pixels, so any smoothing shows up. I convert the preview to Format_RGB32 first, because the pixmap's format may differ from the test picture's. This assumes the test picture is already RGB32, which I still need to check. If the chooser scales with smoothing today, GetHeadPicture needs a small change to pass.